The folder copy recreates symbolic links in the destination as links instead of copying the data they lead to. Also, the name pattern of temporary files left by an interrupted copy is private to the replacement-file code, so other code cannot recognize those leftovers.

Today temporaryName formats ".riapri-copy-" followed by 16 hex digits from a thread-local mt19937_64. replaceWithSymlink claims such a name with symlinkat, renames it over the target, and unlinks the temporary if the rename fails. The copy walk now follows links: it stats entries with links followed and skips links that lead nowhere, loops, and the destination. So recreating links is no longer wanted. I will drop replaceWithSymlink and its declaration, and first grep to confirm nothing else still calls it.

The prefix moves into the header as an inline constexpr. That lets other code, probably whatever cleans up or reasons about an interrupted copy, match leftovers by the same text without a duplicate literal. temporaryName then formats "%s%016llx" with it. The text stays exactly the same, so files left by earlier runs still match. The 40-byte buffer still holds the 13-character prefix, 16 digits and the terminator. A test should check that generated names start with the prefix, and that copying a tree containing links yields regular files and folders rather than links.